The DOS emulation has no INT 21h functions 45h and 46h, so a program cannot duplicate a file handle or force one handle onto another's file. This is how programs redirect standard output to a file, or keep a file open after one handle closes. Both handles should share the file and its position, and bad handles should report an invalid-handle error.

The handle layer already has `lookup`, `assign`, `close` and `closeAll`. A PSP handle slot holds a byte naming an entry in `k.files`, and `k.files` carries a reference count. Duplicating means giving a second slot the same entry byte and adding a reference, so both handles share the open file and its position. Copying the OpenFile would split the position and break programs that write through both handles. For 45h I check that the source handle is live, then take a free slot with `assign`. If none is free I return kTooManyHandles before touching the reference count. For 46h I reject a dead source, or a target at or beyond `handleCount()`, with kInvalidHandle. If the target equals the source it is already that file, so I return 0 without changes. Otherwise I close the target first if it is open, then set the slot and add a reference.

The INT 21h dispatcher and the int21 wrappers `duplicateHandle` and `forceDuplicateHandle` need wiring as well. A test should write through the original, the copy and a forced handle 1, close one handle, then write again. It should then see "abcdef" in the file and nothing on the console. It should also check each invalid-handle case, including a target of 200.